Both shells, the desktop window and the browser server, need the same core hooks: the page's calls, a start-up hook and a shutdown hook. Today the window shell's options declare them on their own, and each shell has to wire up the App by hand. I want one shared description of these hooks and one way to attach an App to any shell. The App should stay alive for as long as the shell holds its hooks.

Today App keeps the context it gets in Pornire as a member `ctx`, set under `mu_`. It also declares a constructor and destructor that are only defaulted out of line. The window options hold `apel`, `pornire` and `oprire` directly, so the browser shell would have to repeat those fields and the wiring. I'll gather the three hooks into a `LegaturiNucleu` struct in the shell interface header and have `OptiuniFereastra` inherit it. The web shell's options can probably do the same, which needs a look. Then I'll add a free function, `leagaApp`, that makes an App in a shared_ptr and captures it in all three lambdas. The shell keeps the App alive through those lambdas, and there is no separate owner for anyone to manage.

The stored `ctx` no longer seems to be read, so I'll drop it and default the constructor inline. I still need to check that nothing else in App uses `ctx` after start-up. Every current caller that sets `apel`, `pornire` and `oprire` by hand should switch to `leagaApp`. A test should check that calls, start-up and shutdown all reach the same App. It should also check that the App is still valid once the caller's own references are gone.